The quadrant test-picture helper fills a default-constructed array of YCbCr values and then overwrites each entry before any pixel is produced. I want it to get each sample straight from its quadrant's colour, so the helper has no placeholder state and produces the same pictures.

Right now makeQuadrants zero-initialises a std::array of four YCbCr values and then overwrites each entry with toYCbCr of the matching colour. The value lambda then picks an entry by quadrant index. That pattern needs YCbCr to be default-constructible and keeps a placeholder state around for no real benefit. It would probably get in the way if YCbCr ever stops being trivially constructible, though I still need to check how it is defined now.

I'll move the conversion inside the lambda. It indexes colours by the same quadrant expression, (x >= w/2) plus 2 times (y >= h/2), with w and h still halved and rounded up for the chroma planes. It calls toYCbCr with the same matrix and fullRange, and binds the result by value. This runs the conversion once per sample instead of four times in total. For small test frames that cost is negligible, and it is simpler than building the array through a constructing helper. Odd sizes keep the current split. Tests that use makeQuadrants should give byte-identical frames.